The settings controller exposes the player's progress (coins, run coins, best coin session, run and best distance, and the stored checkpoint) as public fields. The game field, screens, buttons, character selector and services write them directly. Nothing stops a write from making the coins negative, overflowing a coin sum past INT32_MAX, or storing a NaN or infinite distance, and save then writes that to the store for the next load to repair. Every write to this progress should stay within what the store may hold, so that a save never persists a value that load would have to fix.

Today the ten progress values are plain public members, from coins down to checkpointLevelId, and the header comment says the game writes them directly. The only place that keeps them in range is load(). It clamps the stored coin integer to 0 through INT32_MAX, passes bestDistance through saneFloat within 0 and kMaxDistance, and saturates the float-stored bestCoinsSession and floors it at zero. save() writes whatever the members hold. So a caller that spends past zero, adds coins past INT32_MAX, or lets a NaN distance through ends up with a bad value in memory and in the store. The int32 overflow in a caller's own addition is already undefined behaviour before anything can clamp it.

I could clamp inside save() instead. That leaves memory and store disagreeing until the next launch, and it does nothing about the overflow at the call site. Clamping at each caller would spread the rules across many places. So I'm making the members private and routing every write through a setter on the controller, with a matching getter of the old name. That means coins(), bestDistance(), checkpointPosition() and so on. The coin setters take int64_t, and addCoins and addRunCoins widen the current value to int64_t before adding. A sum past the largest balance then reaches the setter intact and saturates at INT32_MAX instead of wrapping. checkpointLevelId has no range rule, so its setter just stores the id.

The rules follow what load already enforces. Coin counts run from 0 to INT32_MAX. The distances (runDistance, bestDistance, checkpointDistance) are finite and within 0 to kMaxDistance. The coordinates (checkpointLevelPosition and both axes of the two checkpoint points) are finite and within plus or minus kMaxDistance. Any non-finite input becomes 0, and that includes infinity: it becomes 0, not the limit. A large finite value such as 3e38 clamps to kMaxDistance. A large negative one goes to 0 as a distance and to -kMaxDistance as a coordinate. load() should call setCoins and setBestDistance on the raw store reads, so the rules live in one place. The remaining checkpoint reads in load probably want the same treatment, and I still need to look at those.

The wider work is mechanical but broad. Every caller in the game field, the screens, the buttons, the character selector and the services moves from field access to the accessors. Where a caller did coins += n, it should become addCoins so the widening applies. The constructor initialiser list and save() switch to the m_-prefixed members. reset() also needs a look, so that it zeroes the new members. The game-field tests write the checkpoint, best distance and run values too, so they change as well.

On edge cases: the setters don't depend on the loaded flag, so a test can exercise them before load. INT32_MAX + 10 has to be expressed as an int64_t to reach the setter at all. The zero point still means no checkpoint is stored, and clamping a NaN coordinate to 0 keeps that meaning intact.

In this test file, the existing cases only swap field access for getters and setters, and their expected values stay the same. A new test should walk the coin setters through 42, -3 and INT32_MAX + 10, expecting 42, 0 and INT32_MAX. It should walk the distance and coordinate setters through 12.5, -7, NaN, infinity, 3e38 and -3e38, checking the distance and coordinate results separately. Finally, after load, it should set coins to INT32_MAX, add 5, save, and check that the store's RZP_Coins reads INT32_MAX, so the saturation survives into what is written.